The read-only open of an archive is tested only with the file sitting directly in a plain temporary folder. Operators keep archives in folders such as "Dati è #1 ? 100%", whose names contain blanks, accented letters, "#", "?" and "%". I want to know that opening such an archive read-only still works there, and that it still leaves the file, its indexes and its folder exactly as they were. A path that is read wrongly could fail the open or leave a stray file behind.

Today readOnlyOpenLeavesFileAsItWas builds its archive at Database.sqlite inside a fresh QTemporaryDir. It can first drop the indexes or add a rollback journal. It then opens the archive read-only, expects the "APERTO: ROSSI MARIO" result and checks three things: the file hash is unchanged, the index names are unchanged, and the folder lists only Database.sqlite. None of the rows puts a character in the path that could be misread. If the read-only open hands SQLite a URI-style name, which still needs a look, then "#", "?" and "%" are exactly where it would break: they can be taken as a fragment, a query start or a percent escape. Blanks and "è" need correct encoding too.

Rather than write a separate test, I add a folder column to the existing data. The three current rows get an empty folder and keep their old layout. A new row uses the plain "archive" setup inside "Dati è #1 ? 100%". The test creates that folder under the temporary top directory, failing early if mkdir fails, and builds both the archive path and the directory it checks from it. That way the hash, index and entry-list checks all apply to the awkward folder: the open must succeed, must not touch the file, and must leave no journal or other file beside it.